The console can write a growth report from an earlier Space By Directory scan, but users have no way to pick which earlier run to compare against. They want a "Growth Since..." command that lists those scans, newest first, and opens the growth from the chosen one as a result window.

Today this file offers FindDirectoryScan, which resolves a single scan id from a "before" time prefix, and WriteGrowthReport. Nothing lists the candidate scans. A dialog that lets the user choose needs every Space By Directory scan with its start time. The alternative is to call FindDirectoryScan repeatedly with different cut-offs, which is clumsy and cannot enumerate. I'll add ListDirectoryScans next to it. It takes everything from CHistoryStore::ListScans, keeps only entries whose report equals kDirectoryReport, and walks the result in reverse so the newest comes first. That assumes ListScans returns oldest first, which I should check. It clears the output first and passes any SqlError through.

The header gains the declaration and includes vector. The main frame gets a menu command and a handler for it. The dialog probably shows separate messages for a history that cannot be opened and for one that holds no directory scan, with OK disabled in both cases. The test should record mixed report types and confirm that only the three directory scans appear, newest first, and that the run before the latest is preselected.